Layers can only be marked for a full redraw today. If a small region of a view changes, the whole backing bitmap is thrown away and the delegate redraws everything, and drawRect is always handed the full bounds. Callers need a way to mark only a rectangle as dirty, in the layer's own coordinates. The redraw should then be limited to that part, and the rest of the previous drawing should be kept. This matters for cost and for matching the usual setNeedsDisplayInRect behaviour.

Right now CALayer tracks a single needsDisplay_ flag. displayIfNeeded calls display() when that flag is set or there is a backing image and the bounds size has changed. display() always drops backingImage_ and rebuilds the bitmap from nothing, and UIView::drawLayerInContext passes bounds() to drawRect. Nothing can express "only this part". I'll keep a dirtyRect_ that starts at CGRectNull and gathers marks with CGRectUnion, ignoring empty rects. needsDisplay() then also returns true when that rect isn't null, and displayIfNeeded has to go through needsDisplay() rather than the raw flag. Unioning the marks into one rect instead of keeping a list matches the simple contract: a display redraws the union, rounded out to whole pixels.

Inside display(), the whole layer still redraws if needsDisplay_ is set, there is no previous image, or the size changed. Otherwise I clip the dirty rect to the bounds, and if nothing is left I return and keep the old image. If something is left, I copy the previous surface into the new one, clear the dirty pixels under a device-space clip rounded with CGRectIntegral, and let the delegate draw. The new image has to be kept even when the delegate draws nothing. UIView should pass drawRect the clip box intersected with bounds. The test needs to check a union rounded at scale 2, pixels inside and outside that region, an out-of-bounds or empty mark not redrawing, and setNeedsDisplay still redrawing everything.